The window takes seconds to appear at start-up. Every player widget builds its media player in its constructor, and building one loads GStreamer and probes the video sinks. The window should come up at once, and the media backend should only be set up when a recording is actually loaded. Volume, mute and playback-rate settings chosen before that must still apply once playback starts.

Today PlayerWidget holds a QMediaPlayer by value. Its constructor sets the audio role, attaches itself as the video output and connects stateChanged and error. So each widget pays the full pipeline cost as soon as it exists, which is before the window can show. I will hold the player in a unique_ptr and build it the first time mediaPlayer() is called. That call also sets the player up and emits a mediaPlayerCreated signal before returning it, so an owner can apply its stored state at that moment. I will add existingMediaPlayer() too, which returns the player or null. It lets code check for a player without causing one to be made.

Every place that uses the player directly now has to handle null. The destructor only detaches when a player exists. screenshot treats a missing player as stopped. onError and sinkWindow guard against null as well. PlayAreaManager probably has to remember volume, mute and rate itself and apply them when a player is made. A test should pin down that no player exists before a load, and that settings made earlier show up on both players afterwards.